Cancelling a book build that contains large photos takes far too long. A stop request today only keeps pictures that have not started yet from starting. Any picture already being decoded, resampled or encoded runs to the end, and so does any task still waiting for its share of the memory budget. With big photos the user presses cancel and nothing happens for a long while. A cancel should take effect quickly even in the middle of a large photo. It should end the build as cancelled, not as a failure, and leave nothing behind in the work folder.

In `ConvertPictures` every picture is a task. It first takes a `TBudgetShare` of the shared `TMemoryBudget`, sized by `ConversionBytes`. Once it has the share, it checks `firstFailure` and `stopToken().stop_requested()`, then calls `MakeBookPicture`. That gives two places where a stop goes unheard. `TMemoryBudget::acquire` waits on a plain `std::condition_variable` until another task releases bytes, and a stop cannot wake that wait. `MakeBookPicture` itself has no way to see the stop, so one large photo's decode, Lanczos resample and PNG encode all run to the end after the user has cancelled.

For the wait, I'll switch `fReleased` to `std::condition_variable_any`. Its `wait(lock, stop, pred)` overload returns once a stop is requested. `acquire` and the `TBudgetShare` constructor take the task's `stopToken()`. When the wait ends early, `acquire` still adds the bytes to `fInUse`. That is deliberate: the destructor releases the same amount, so the count stays balanced. The check that already follows the share then returns before any conversion. I considered putting the stop into the predicate, but the overload is the idiomatic route and it already wakes on the token's callback.

For the conversion, `MakeBookPicture` gets a `std::stop_token` defaulted to empty, so other callers are unaffected. The token is passed down to `DecodeJpeg`, `ResampleLanczos`/`ResampleHermite` and the PNG encoder. Each of those looks at it between rows and returns null or empty rather than reporting damage or a write error. The book-picture layer checks the token after each step and raises `ECancelled` with the build-cancelled text, so a half-made picture is never mistaken for a broken source. Polling between rows keeps the overhead low and still lands within a band of rows. Thread interruption or killing tasks would leave locks and temp files in doubt. I still need to check that the spill-to-disk path removes its partial file from `workFolder` when it is cancelled. I also need to confirm that the task's `catch` treats `ECancelled` as a stop and not as the first failure. The comment above `ConvertPictures` should describe the new behaviour.

The test should use an already-stopped token and check several things. `DecodeJpeg` returns null with the damage string empty, while the same photo still decodes without the token. `EncodePng` returns empty and `ResampleLanczos` returns null. `WritePng` fails with no error text. `MakeBookPicture` throws `ECancelled` for both JPEG and PNG sources, across the keep-JPEG and `maxSide` combinations, and leaves the work folder empty each time.